The Options > Remote Control... handler sits on the main window class, even though all it does is drive the remote-control dialog and server. Move it to the remote-control component so the main window sheds work that is not its own, with menu behaviour unchanged.

Today TScopeForm::RemoteControl1Click fetches remoteControl(), builds a RemoteDialog parented on the form, and loads the form's state().features into it. It loops until the dialog is cancelled or store() accepts the address, and shows host() messages for a bad address or for a failed server().apply(). Nothing here needs the form except as the dialog's parent and as the way to reach state and host. RemoteControl already holds form_ and already forwards things like showNotice through it, so it is the natural owner. I make the handler a member of RemoteControl and declare it in that header. The binding table's groupOf mechanism routes a row to a group object, so I add a RemoteControl specialisation that returns form.remoteControl().

The body keeps its logic. The dialog's parent becomes &form_, and state and host are reached through form_. I drop the declaration from TScopeForm, along with the other pieces moving out, such as Quit1Click and SelectCardClick (now on MenuCommands) and the status-panel API (now behind status()). The binding row then points at &RemoteControl::RemoteControl1Click. One edge case: remoteControl() creates the object on first use, so the menu action still works even before any remote activity. A test should show that triggering the menu item reaches the dialog, that cancelling leaves the features alone, and that an invalid address re-prompts with the same message.